This source file does not match the project's automatic formatter style. The constructor initializer list, the continuation alignment in contextMenuEvent, and the spacing before a trailing comment all differ from it. Running the formatter shows spurious changes, which clutters reviews and checks. The file should match formatter output exactly, with no change in behavior.

Right now the CQeView constructor puts the QWidget(parent) base initializer on its own line, with m_fontTitle on the line after. The ternary continuation in contextMenuEvent is indented one column past where the formatter aligns it. The comment in focusNextPrevChild has two spaces before the //. Each of these is cosmetic, but the formatter rewrites all three. That is probably why this file would show up as dirty in format checks.

I will make the file match what the formatter would produce. m_fontTitle goes on the same line as QWidget(parent). The `: event->globalPos()` continuation shifts one column left. The trailing comment gets a single space. I am not changing the formatter configuration, because the rest of the codebase probably already follows it. Nothing semantic changes: initializer order, the QPoint(-1, -1) keyboard case, and the false return all stay the same. No test is needed beyond the build and a clean formatter run over this file.